Pressing F1, or the toolbar's Help, on the graphics sheet (sheet 29) shows whatever help topic belonged to the previously viewed sheet, or none at all. Help should always match the sheet on view, and the graphics sheet needs its own topic.

The kHelpContexts table maps each sheet to a help topic. Index 0 is unused. Sheet 29, the graphics sheet, holds 0, and the comment says 0 leaves the context unchanged. So on that sheet the help context stays whatever the last sheet set, and F1 brings up a topic for a sheet the user is no longer looking at. The cause is the table entry, not the lookup. The simplest fix is to give sheet 29 a real topic number, 1260, and reword the comment so nobody reintroduces the "0 keeps the previous context" trick. I could teach the lookup to treat 0 specially, but that keeps the stale-topic behaviour and complicates callers. The help file also needs a 1260 topic, and that still needs checking.

A test should switch tabs without moving the selection, landing on the Estate strip's graphics tab, then press F1 and the toolbar's Help. It should confirm that exactly one Context request goes out with 1260. It should also step through a few other sheets in an order that would expose a leftover context.